The program has no way to reach its user guide from inside. The menu bar holds only "Dosya", and F1 does nothing. We want a "Yardım" menu with a user-guide item bound to F1 that opens the guide in a window of the program itself. The guide's pictures should load from the folder beside it. The window should stay open next to the main window while the user works. Pressing F1 again should bring that same window forward, not open another copy.

Today TForm1::BuildMenus puts a single menu on the bar, Dosya1, with the open, save, about and exit items. Shortcuts are set only on main-menu items so that one key is never claimed twice. Nothing answers F1. The main-window test pins the bar at one action and checks the Dosya caption with the "&" stripped. I'll add a "&Yardım" menu after Dosya holding one action, Kilavuz1, with F1 as its shortcut. It triggers a new slot, ShowGuide. ShowGuide shows a GuideWindow that is probably a separate class holding a QTextBrowser. I'm not opening the guide in an external browser. The point is that it lives in the program and sits beside the main window.

I'll keep the window in a guide_ member that starts at nullptr and is created with TForm1 as its parent on first use. Each later call only runs show, raise and activateWindow. Then a second F1 brings the existing window forward instead of stacking copies. Having the form as parent also lets findChild locate it, and Qt frees it with the form. GuideWindow has to expose a static GuideFile() so a caller can tell whether the guide file was found. I still need to look at how GuideWindow sets the browser's search path, so that relative "resimler/" image links resolve beside the file.

The test will move the menu-bar count from 1 to 2. A new case checks that Kilavuz1's shortcut is F1, triggers the action, and finds a visible GuideWindow child. When GuideFile() is not empty, it checks that the browser text contains the guide's title "Velkor kullanım kılavuzu" and that the HTML still references "resimler/". A build without the guide file beside it shouldn't fail the test. The case then triggers the action a second time, asserts there is exactly one GuideWindow child, and closes the window.